Two test files each carry their own identical helper that fills a 24-bit bitmap with random bytes. Having two copies means any fix or extension has to be made twice, and the copies can quietly drift apart. The tests should use one shared random-bitmap helper.

Right now this test file, which includes "Parallel.h", defines a local RandomBitmap(w, h, rng) in its anonymous namespace. It builds a pf24bit TBitmap and fills the first 3*w bytes of each ScanLine row with rng() >> 24. The other photo test defines the same function, byte for byte. I want one copy in a shared test header, RandomPictures.h, in an imagingtest namespace. Both tests then include that header and pull the function in with a using-declaration. That way every call site keeps compiling unchanged and nothing else in the file has to move.

The shared version must produce exactly the bytes the local one does: same pixel format, same top byte of each mt19937 draw, padding left untouched. Otherwise seeded tests would quietly change what they compare. Difference still compares row padding, so padding has to behave as before too. Both tests should still pass unmodified. It is also probably worth checking that nothing else in either file relies on the old local name.